The mmap call in MapStore runs past the project's line-length limit, so the formatter check flags it. Rewrap it to fit the house style with no change in behaviour, so the format check passes and the line reads cleanly.

MapStore computes stride and bytes from width and height, then maps an anonymous private region with read/write protection and MAP_NORESERVE, so no swap is reserved for the margins, which are never written. The flags argument sits on the first line together with the address, length and protection, which pushes that line too long. The fd and offset then dangle alone on the continuation. The cause is purely layout; semantics are fine.

I'll break after the protection argument and put the flag set with -1 and 0 on an aligned continuation line. That keeps the flag combination together as one readable unit instead of splitting it. The arguments, their order and the MAP_FAILED check stay exactly the same, so there is nothing new for a test to pin down. Existing tests that exercise MapStore should pass unchanged, and the formatter check should come out clean on this file.